The importer's refusal for a cargo XML whose house B/L names a bad master now reads "A house B/L of … names line id … as its master", so the round-trip test that checks the old wording will fail. The test should check the new wording and that the message names the offending house B/L at its end.

The same test file is also heavy with repeated query and file-reading code, and it pins internal key details instead of behaviour. It should be shorter and easier to read, while still checking line numbering, house links, totals and the refused import.

Two helpers in this test do almost the same work. `storedNumbers` and `links` each run a query on the small voyage, return the failure text if the query fails, and format their rows by hand: one as "B/L line/sub-line" and the other as "house master". `fileAt` opens a `QFile` itself, and the IGM block does the same again. The numbering test builds a `ReportRequest` field by field for two check-list rounds, then builds a separate cargo-declaration request and repeats the same comparison. A `scalar` call on `TotItems` is unwrapped by hand.

The failure that forces me to touch this file is the importer message. `XmlImporter::linkHouses` now says "A house B/L of %1 names line id %2 as its master, which is %3." and no longer puts the B/L in the text, though it still sets `m_bill`. The test checks for "is a house B/L of line id", and that no longer matches. I will check for "names line id" and that the message ends with "HBLSIN0001". The importer probably appends the bill to the outcome message from `m_bill`, and I still need to confirm that path before relying on the suffix.

For the boilerplate, one generic helper `rows(db, sql)` fits better than cleaning up each helper separately. It binds vessel and voyage, joins every column of a row with a blank using `QSqlRecord::count()`, and returns a single failure string if the query fails, so a broken query shows up as a visible mismatch in a compare. `storedNumbers` and `links` become one-line wrappers. The `TotItems` check becomes a compare against `{"4"}`. The cost is that the expected numbers change from "2/1" to "2 1", and every literal has to follow, including the `mid(2, 2)` slice in the SAM test. `fileAt` and the IGM read can use `test::readFile`.

The report rounds collapse into one loop over CheckList, CheckList and CargoDeclaration, each with an aggregate-initialised `ReportRequest{kind, Vessel, Voyage, "INNSA1"}`. Before relying on that I need to check two things. First, the member order of `ReportRequest` must really be kind, vessel, voyage, customHouse. Second, whatever `prepareReportData` returns must offer `isOk()` and mean the same as an empty `failures` list. Passing a custom house to the check list should be harmless, but I should make sure it does not change the check-list path.

I also drop checks that pin key allocation rather than behaviour: the `removed.lines == 6` count, `min(id) > before` after a removal, and `min(masterid) > 500` after an import. The `links` comparison already proves the houses resolve to the right masters by B/L number after re-import. A short comment keeps the intent that those are the new keys. This narrows what the test asserts, so I should be sure no other test relies on these checks to cover renumbering of ids.

Layout::prepare now clears house bills instead of flattening them into lines, and the IGM expectation of 4 lines with no "HBLSIN0001" in the text stays as the guard for that. The test must still pin that repeated report preparation and IGM writing leave the stored numbers unchanged, that `TotItems` is 4, that the SAM golden matches both before and after remove-and-reimport, and that the refused import stores no cargo rows.